A crafted Matroska file, found by fuzzing, makes MediaInfoLib loop forever inside the media reader. Today nothing ends that file except the program's own longer wait for an answer, so one bad file holds up a scan for a long time. Each file should get its own bounded share of CPU time. A file that runs over should be reported empty, and the files after it should still be read normally.

Right now the reader hands each descriptor in turn to the answer callback inside answerEach, then closes it and sends the message back. The only limits are the whole-reader CPU cap (kReaderCpuSeconds) and the program's wait for an answer. A parser that never returns on one file therefore burns time up to those much larger bounds before anything happens. The fix is a per-file CPU timer. I arm it just before calling answer and disarm it right after. If the parser loops, the timer signal kills the reader, and the program names the offending file and carries on with the rest. The alternative is to lean only on the program-side timeout, but that is coarser and tied to wall time rather than the reader's CPU. The new declarations sit next to confineReader, with kReaderMsPerFile set to 1000 ms, and the reader code still needs to implement armFileTimer and disarmFileTimer.

The test copies the fuzzed looping.mkv from the test data directory and places a small BMP after it. It then checks three things: the looping file yields zero duration and an empty codec, the BMP still reports 12 by 34, and the whole read finishes in under 1.9 seconds. That timing check is what shows the per-file timer ended the loop and not the program's longer wait. Sanitized builds run too slowly for it, so I skip that one assertion when kSanitizedBuild is set.